The shared theme header currently pulls in QWidget and QApplication, so layers that only need colours, fonts and the gradient (model, layout code) end up depending on the widget stack. The theme's colours and fonts should be usable without any widget dependency. Widget users should keep the page base and the installing of the theme.

Right now theme.h includes QWidget and forward-declares QApplication. That is because ThemeData::apply(QApplication&) installs the palette and font, and GradientBackground is a QWidget subclass whose paintEvent calls paintPageBackground. The source file includes QApplication only for apply. Any code that wants lightTheme() or the font therefore also compiles against widgets. I want the widget-free part to stay as it is: ThemeData, palette(), DovrinTheme and the gradient painting. I'll move apply and GradientBackground into a separate theme_widgets.h with its own source file.

A member function would drag QApplication back into the header, so apply becomes a free function, applyTheme(theme, app). MyApp's constructor changes to call it. The app bar/page header, the home screen header and one other source file switch to or add the widget header. GradientBackground keeps its Q_OBJECT, so the build system has to pick up the new header for moc. This source file gains <algorithm> and <cmath> because it probably relied on them arriving indirectly. A check should confirm that theme.h compiles without QtWidgets.